Logs opened by the previous build can carry wrong per-country call and QSL counts. That build's merge wrote QSOs and QSL marks into the log without updating the stored counts. As a result the country statistics undercount until someone rebuilds them by hand. When the current build first opens such a log, the counts should be rebuilt from the log itself, and counting should then keep working for new QSOs. Users should not have to notice or repair anything.

LogCounts::ensure decides whether the counts are current by checking for triggers with versioned names. At the moment those names are log_counts_*_v2, and only the unversioned triggers are listed as old. A log left by the previous build already has the v2 triggers, so ensure treats it as up to date. Whatever that build's merge wrote without counting stays missing from log_call_counts and log_country_counts.

The versioning scheme is already meant for this case, so I am bumping the trigger names to _v3 and adding the three _v2 names to kOldTriggerNames. ensure then sees an outdated log, drops the old triggers, rebuilds the counts from TBLLOG1 and installs the new triggers. I prefer this to a separate "needs recount" flag in the database: ensure already handles detection and rebuild, and a flag would be one more piece of state to keep in sync. The merge fix itself has to recount the keys it touched, which is the new LogCounts::recount helper. present() gains a schema argument so that helper can check an attached log.

The test sets up a log the way the previous build left it. It calls ensure, drops the current triggers, and creates do-nothing triggers named _v2 so that an insert goes uncounted. It then adds a QSL-marked QSO and asserts that the count is still 1. After a second ensure the test expects calls of 2 and qslCalls of 1. A further insert must still be counted, and no object whose name ends in v2 may remain in sqlite_master.